Drawing the striped backdrop behind the play area costs more per frame than it should. For every screen row it recomputes which backdrop row applies, wrap-around included, and it does that several times per row while looking for runs of hole rows. The backdrop should look exactly as it does now, with the same rectangles over the same rows, but use less per-frame work so frame time goes to the rest of the game.

BackIn sets the viewport. When the backdrop has holes, it clamps y0 and y1 to the screen height and walks the rows. Each row is classified by a lambda that does a double modulo to wrap (y - b.oy) into the holes table. The run-finding loop calls that lambda for both the candidate row and the run start on every step. So each screen row pays for at least two modulo operations, and the run start's check is repeated all through the run. I want to compute the wrapped index once at y0, then step it by one and reset it to zero when it reaches n. That takes all division out of the loop. I keep the n == 0 full-rect branch and the clamping unchanged.

The loop becomes a single pass that remembers where the current run of holes began and emits a DrawRect when the run ends. To avoid a separate flush after the loop, I let y run one step past the end (y <= y1) and treat that last step as "not a hole". A run that reaches the bottom edge still gets drawn, and the index is never read out of range. If the clamped range is empty and y0 equals y1, that one step draws nothing. If y0 is greater than y1, the loop does not run at all. A test should compare the rectangles against the current output for a negative b.oy, n == 1, runs that touch y0 or y1, and a fully clamped range.